When a run announces several multi-row statements (batches), the recorder writes them all into one part. Each statement then waits until the whole part is journaled. The server cannot start on the first batch while later ones are still being written. Each batch should be released as soon as its own rows are in the journal.

Today RunRecorder::ahead walks the announced statements and gathers them into a Pending part. It counts the rows each statement keeps, and it closes the part only when the running total reaches kRowsPerWrite (4096) or the last statement is reached. Several batches of a few hundred rows therefore land in one part, and every one of them waits at the gate for the whole write. The comment claims each statement waits "for its own rows only", but that only holds at the 4096 boundary. The fix is to also end the part after any statement that keeps more than one row. The continue then happens only for zero- or single-row statements below the limit that are not last. Lowering kRowsPerWrite would not help, because it splits by count rather than by statement, and single-row statements should still be grouped.

The rows == 0 path still resolves with an empty promise, and a part holding one batch plus the single-row statements before it is fine. I'll reword the comment to match. A test should pin the failure case. The journal trigger fails only on lootdrop_entries rows. The earlier batch has already been written by then, so the run must stop, roll back, and leave lootdrop at 0.